The local web page can list servers but cannot narrow the list the way the command line can, and it cannot show one server's players and rules. The page should be able to ask which filters exist, with their help text, whether each needs player status, and the game type names, since the listing gives types only by number. It should also get back which listed servers pass a chosen set of filters, read exactly as the command line reads them, and fetch a single server's full details. Two smaller problems need fixing as well. Starting a listing against a master that cannot be read currently wipes the previous listing. The game state also never reports that the game is running once it has started.

Today `Impl` keeps the listing only as JSON in `listing`, which the progress callback and the finished job overwrite under `lock`. That JSON is what the page renders, but it is the wrong thing to filter on. The command-line filters work on `ServerInfo` values, and turning JSON back into those would mean a second parser that could drift from the first. So I keep a `rows` vector of `ServerInfo` beside `listing`, under the same mutex. The progress callback sets it from `p.servers`, the finished job sets it from `found.result.servers`, and it is cleared whenever `listing` is reset for a new run. That way the two describe different listings only briefly, between the finished job setting `rows` and its later update of `listing`.

Filtering should reuse what the command line already has rather than invent a page-only syntax. The request body carries `filters` as a list of option and value pairs. Each pair goes through `ServerFilter::Add`, the same entry point the command line uses. If `Add` returns a reason, I throw `Error` with `Fault::kBadInput` and prefix the reason with the option name, so the page can say which filter was wrong. I copy `rows` while holding the lock and run `Filter` outside it, so a long listing that is still in progress is not blocked. I reply with the passing servers' addresses rather than whole rows. The page already holds the rows, so it only needs to know which ones to show. I also return `filter.Typed()` next to them, and I should check exactly what that reports before the page relies on it.

For the page to build its controls it needs the same catalogue the command line offers. A GET endpoint can walk `FilterKinds()` and give each kind's option, value name, help and `needs_status` flag; a kind with no value name becomes null. `needs_status` matters because some filters presumably only mean something when player status was requested, and the page can point that out. The game type names come from calling `GameTypeName` with rising numbers until it returns null, so the list follows whatever that function knows.

The single-server view should match `info --json`. I ask the server through `AskServer` and build the row with the same `ToJson(..., true)` the listing uses, taking the one element. I drop `index` because it means nothing outside a listing. An empty or bad address should fail inside `AskServer` with its usual error, but I need to confirm that it raises an `Error` the router turns into a proper reply.

The lost-listing problem comes from order. `StartListing` resets `listing` to running with no servers and only then calls `PlanListing`. If the plan rejects the master, the old results are already gone and nothing replaces them. Moving `PlanListing` ahead of the reset means a refusal leaves the previous listing, and its `rows`, untouched. Separately, `PageWatcher::Started` records the script path and script but never sets `state`, so I set it to "running" there.

Tests should pin these down. The filters endpoint returns every kind and a non-empty type list. An unknown option, or a bad value, fails as bad input naming the option. Filters applied after a finished listing return exactly the addresses the command line would keep. A listing against an unreadable master leaves the previous servers in place. After a launch starts, the game state reads "running". The info endpoint's output should have no `index` field.